Scoped enum values in the client are written in lowerCamelCase: ImageFit::fill, CharacterImage::Kind::empty/remote/local, CachedRemoteImage::Shown::file, FilterQuality::medium, LobbyAutomationStep::rollDice, CountdownExpiry::resolve, TableKey::Kind::table and others. This breaks the project's convention of capitalised enumerators. It makes these names look like functions or variables at call sites, and it is inconsistent across headers. All of these enumerators should use UpperCamelCase, with every use updated to match. Behaviour must stay exactly the same.

In the character image header, the default arguments of paintCharacterImage, the CharacterImage constructor, setProps and the free characterImage factory all use ImageFit::fill. CharacterImage's own Kind enum declares empty, remote and local, and the _kind member starts at Kind::empty. Those lowercase enumerators read like ordinary identifiers. Next to the capitalised enums elsewhere in the codebase, they are a naming mismatch that is probably what prompted this cleanup.

A rename cannot be confined to one header. Every enum involved has to be renamed where it is declared, and every use site has to be updated in the same step, or the build fails. For this header that means renaming Kind to Empty, Remote and Local and switching the defaults to ImageFit::Fill. The matching source file then needs kindOf, both switches and the sizeHint and zero-size checks updated. Callers of paintCharacterFace elsewhere pass ImageFit::fill and must change too. So must CachedRemoteImage's Shown enum (File, Loading, Network, Broken), FilterQuality::Medium, the GamePanel switches over LobbyAutomationStep and CountdownExpiry, and GamePanel's uses of TableKey::Kind. I keep the switch structure as it is. Each switch still lists every enumerator and has no default, so the compiler can keep warning about unhandled cases. I don't add aliases for the old spellings, because that would keep the inconsistency alive.

Nothing about ordering or underlying values changes, so behaviour is identical. A clean build is the main check. Existing tests that compare kind() or shown() against enumerators will need the new spellings. They should still confirm that an empty asset yields Kind::Empty and zero size, a web address yields Kind::Remote, and a local path yields Kind::Local.